Three places read /proc/<pid>/stat by hand, each in its own way: group_alive, a collector test waiting for a sleep state, and a command-runner test polling for a killed process. The parsing should live in one shared place, so that every caller reads the state and process group the same way.

Today group_alive walks /proc, reads each numeric entry's stat file, and finds the last ')' so that a command name with spaces or parentheses does not break parsing. It then sscanfs the state, ppid and pgrp and returns true for a matching pgrp that is not a zombie. The collector test uses the same rfind but indexes a single character. The runner test uses fscanf with "%*d %*s %c", which goes wrong on a name containing a space. I want one helper, process_stat_of, taking a pid or its string form. It returns a struct whose state is 0 when the file is missing or unreadable.

Because of that sentinel, group_alive must also reject state 0, so an unread entry cannot match. A process that has vanished stays a non-match, as it was with the old `continue`. The runner test treats 0 or 'Z' as gone. The helper's own test should cover a comm with spaces and ')', a missing pid, and reading pgrp correctly.